The tile document's accessor names are inconsistent and hard to read. They mix French-flavoured names such as lepattern and lecolor with PascalCase methods such as ResetTables and BlockIsValid. We want consistent, descriptive camelCase names throughout the document model, the views and the tests so the code reads uniformly.

TileDocument exposes lecolor(car, y), which returns the colour byte of one row of a character. In screen mode 1 that byte comes from the character's group; otherwise it comes from charColors. I am renaming it to rowColor, alongside rowPattern, resetTables and blockIsValid. The condition inside it also changes: it now checks traits().groupColors() instead of comparing the edition to ScreenMode1 directly. The behaviour should stay the same as long as only screen mode 1 reports group colours, which I still need to confirm in editionTraits. Every caller has to follow the new names: the rendering code, the screen conversion and the tests. No shim keeps the old names, because a half rename would leave the mix we are trying to remove.

This test checks a pattern sheet that has been written out. For characters 0, 17 and 255 it compares every pixel against the foreground or background colour of the row's colour byte. It only calls the accessor, so the rename is all it needs. Its expectations are computed from rowColor itself, so passing it does not confirm rowColor still returns the same colours as lecolor did.